Segmenting Mandarin text is slower than it should be. For every candidate word the segmentation looks up the word's full record just to get its cost, so even a short run pulls in many records that are never used. I want the dictionary walk and the cost lookup to work from a compact prefix structure, with full records read only for the words finally chosen. Results must not change: same words, same costs, and a damaged table must still never crash the lookup. A bad entry should only make its own word disappear, while the other words are still found.

Today the table walks a sorted word index. A `WordRange` is a span of 12-byte index entries sharing a prefix. `Narrow` shrinks that span by one UTF-16 unit, and `ExactWord` reads the record behind the entry whose text equals the prefix. `Split` calls `ExactWord` for every prefix that might be a word, so each candidate decodes a record just to learn its cost. The header check accepts "QMR4" and validates a 65537-entry first-word table as monotone and within the word count. `WordAt` bounds-checks a record lazily from its index entry.

The problem is that the inner loop of the dynamic programme touches word records, and most of those words are never chosen. My plan is to make the word section a prefix tree. Each node is 12 bytes, and the units follow the node array. A 65536-entry table gives each first unit's node. Each node refers to its children and to its word's record offset. The format becomes "QMR5". `WordPrefix` holds a node index and a depth, with empty meaning no node. `Root` is empty for an invalid table. A new `WordCost` returns the cost from the tree, or -1. `Split` keeps only the cost and the prefix for each choice and calls `ExactWord` once per chosen word at the end. I could cache costs beside the old sorted index instead, but narrowing would still search ranges, and there would be two structures to keep consistent. The tree makes narrowing cheap as well.

Lazy checking has to carry over. The constructor only checks that the tree is not empty and that every first-node entry is below the node count. Children and records are checked when `Narrow` and `WordRecord` read them. So a node whose children lie outside the tree must narrow to empty, and a record offset past the end must make `ExactWord` fail. I am making `WordCost` report -1 for that damaged word too, so the segmentation never scores a word it then cannot read. `Narrow` on an empty prefix must stay empty, and the root itself is no word.

The test that damaged an index entry needs rewriting for the tree. I will walk to 银行 and take the record offset from `word.text.data()` minus the 4-byte record header. Then I scan the nodes, using the section offset at header byte 20 and the count at 24, for the node whose second word equals that record. Writing 0x7FF0F0F0 there must hide 银行 from both `ExactWord` and `WordCost`, while 音乐 is still found. A second copy sets the first word of 银's node to 0x7FFFFFFF, which pushes its children out of the tree. Then the walk to 银行 must be empty, and 音乐 must still be found.

A new test should check that tree costs agree with record costs for words of several lengths: 行, 银行, 一心一意, 中华人民, 中华人民共和国. For prefixes that are no word, namely 中华人民共, 银行行 and ㄅ, `ExactWord` must be false and `WordCost` must be -1. The text that `ExactWord` returns must equal the walked prefix. The test also checks that the root has no cost and that narrowing an empty prefix stays empty.

The table generator probably needs to emit the new format, and any other caller of `AllWords` or `WordRange` still needs a look. The smaller hot-path changes ride along: thread-local buffers in `Split`, reserved output vectors, and an early exit in `IsHan` for code points below 0x3007.